The archive item tree treats a backslash in an entry name as a folder separator, so a file such as "\back\slash" is split into folders that the archive never had. The tree also builds paths and relative paths with backslashes. Only forward slash should separate path parts: a backslash should stay part of the name, and every path the tree reports should be joined with '/', so names match what the handler gives.

Right now the tree splits each name that a handler reports on both '\' and '/'. It also joins the paths it builds itself, from PathOf and GetRelativePath, with '\'. A name like "\\lead\y.txt" therefore folds into the "lead" folder, and an implicit folder's path comes out as "a\c". That is wrong for any archive where a backslash is a real character in a name. It also mixes two separator styles in one tree. I want '/' to be the only separator in both directions. I could normalise backslashes per format instead, but the tree should not guess what a handler meant. It should take the names as given and leave any such conversion, if needed at all, to the handler. The rules for leading and doubled separators should stay as they are, just on '/' alone. "//lead/y.txt" should still drop to "lead/y.txt" under the lead folder, and "dir/" should still name an empty file inside "dir".

In the shapes test, I'll replace the backslash lead entry with a forward-slash one and make the folder "lead" in the same case. Case folding is probably covered by the name-order test. I'll add a root file "\back\slash" that must stay one item, listed last in both Describe and ItemsOf. In the other tests, expected paths become "a/c/d.txt", "a/c", "p/" and "/x.txt".